The hint in a human turn draws its wall straight onto the game screen from inside the turn logic. This ties the turn code to Allegro drawing, the asset lookups and the layout of the screen. The wall hint should be drawn by the presenter, as the cursor already is, so that the turn code only asks for it.

Right now `show_hint` pulls `WALL_PICTURE_3` through `image_bitmap` whenever `hint.wall` is set. It blits that picture into the four quadrants of the cell at `cell_x(column)` and `cell_y(row)`, then calls `update_display`. That is the only reason the turn code includes assets, display and layers. Every other visual step, such as `show_cursor` and `refresh`, already goes through the presenter interface, so the wall hint is the odd one out. It also means a presenter that is not a screen cannot skip it.

I'll add a virtual on the presenter base. The default does nothing and takes the cell, like `show_cursor` does. `screen_presenter` gets the same quadrant blit loop, deriving column and row from the cell with `cell_column` and `cell_row`. The caller passes `hint.cell`. I should check that it matches the `column` and `row` the turn already stores. The drawing is meant to last only until the next refresh, so I'll say so in the comment.

The turn file can then drop its three includes. The presenter file needs the assets header. A test should check that a wall hint reaches the presenter with the hinted cell, and that a hint without a wall does not.